When something goes wrong while the old fre file is being put back or cleaned up after the writer, for example a Ctrl-C landing at that moment, an aside copy can be left behind with no mention of it. Putting things in order should be retried, and when a copy still stays, the raised error should say where it is.

Today settle makes a single attempt. When the writer failed, it fetches the error, calls os.replace to move the aside copy back, and restores the writer's error unless that replace raised its own. When the writer succeeded, it checks with isfile whether the new file stands. Any interruption inside that one attempt ends it, and the user gets an exception that says nothing about the aside file. I plan to split the work into one attempt function, repeat it a few times, keep the first error, and raise it once the attempts end. The writer's error is restored only if nothing replaced it, so it becomes the context, as it would from a finally block.

To name the copy, I need two more names in this header. add_note is needed for exceptions that already carry arguments. fsdecode is probably needed to render the path as text. A bare KeyboardInterrupt has empty args, so it gets the message as its argument. On a host without notes the attribute lookup fails, and I clear that error so the original error stays as it was. Module::find goes away unless another caller needs it, which I still have to check. Tests should pin three cases: an interrupt during order-keeping leaves no aside copy, a failure that persists names the copy in the args or in a note, and the writer's error remains the context.